When an experiment file is closed and opened again at once, for instance to reopen it for update at start-up or to upgrade it through a temporary copy, its index is held for reuse in a hidden, run-wide way. Any later open may pick it up. A unit that has no index is not even closed. The kept index should belong to the code doing the close and reopen, and the unit should always be closed.

Today `close_for_reopening` asks `release_index_for_reopening` to free the unit's slot. It marks the slot `kept` when `built_from` is set, and it returns early, without closing the unit, when no slot held it. That is why `upgrade_experiment_file` has to call `close_experiment_file` as well, and why `prepare_access` is probably reopening a unit that may still be open. The kept tables sit in a free slot of the shared pool, and `take_free_slot` hands that slot out only last. `adopt_kept_index` scans every kept slot and clears every `kept` flag. `OPNEXP` calls it on every open, so an ordinary open both consumes and discards whatever a different close left behind. The link between a close and its reopen is only implied.

I want the close to return the tables as an owned value, and the reopen to take that value explicitly. Only the caller that closed the file can hand them on, and the `kept` flag with its two-pass slot search goes away. `close_keeping_index` always closes the unit. `release_index_keeping_tables` moves the slot out only when `built_from` is set, then frees it through `release_index`. `adopt_index` always empties the holder. It takes the tables only if the unit has no index yet and the file stamp matches, and it needs a fresh slot from `take_free_slot`, which may now fail where the old code simply reused the kept slot. `OPNEXP` becomes a wrapper that passes an empty holder, and the reopening path in `prepare_access` gets its own entry point. The existing store tests should keep pinning down adoption of the unchanged file only, through both a plain reopen and a temporary copy. A test that closing a unit without an index still closes it would be worth adding.